The Auto White Balance control in the camera settings popover is a stock checkbox, and it looks out of place next to the rest of the panel. It should be a switch in the desktop's accent colour, the way a settings form shows an on/off choice, and it should carry a readable accessible name. Clicking it must still turn automatic white balance off (falling back to the slider's kelvin) and back on. It must always show what the model actually holds, and the kelvin slider must appear only when auto is off. Real mouse presses where it is drawn in the popover's window have to work.

Today the panel builds `autoWhiteBalance_` as a QCheckBox. It connects `QCheckBox::clicked(bool on)` to `apply(chooseAutoWhiteBalance(settings, on, kelvin_))`, and in `refresh()` it mirrors the model with `setChecked(look.autoWhiteBalance)`. The checkbox toggles its own checked state when clicked, before the model has a say. `refresh()` then corrects it afterwards.

The kit already has a switch widget, `ui::SwitchButton`, and `ui::platformAccentColor()` gives the desktop accent, so I'll use those. I'll construct the switch with that colour and keep the object name "autoWhiteBalance" so lookups still work. I'll also give it an accessible name, since a bare switch has no text of its own. Its API differs from the checkbox: it exposes `isOn()`/`setOn()` and a `clicked` signal. I'm treating it as showing the model's value rather than owning a state, so the click handler asks for the opposite of what it currently shows, `!autoWhiteBalance_->isOn()`. It then calls `refresh()` right away so the switch and the slider's visibility follow whatever the model settled on. That way, if the model ignores or rejects the change, the switch doesn't drift. I could instead rely on the model's change signal to trigger `refresh()`, but calling it directly makes the visual update immediate and independent of signal ordering. `refresh()` itself only needs `setChecked` replaced by `setOn`.

One subtlety is the first click when auto is on. `chooseAutoWhiteBalance` with `false` should send the kelvin the slider holds, and with no drag yet that is the default. The existing table test expects `Setting::whiteBalance(5600)` and then `whiteBalance(std::nullopt)`, so nothing there should change. The stored-kelvin case, where the panel reopens after a drag to 4800 and a toggle on-then-off, must still send 4800.

The existing tests that look the control up with `find<QCheckBox>` have to switch to `find<ui::SwitchButton>`. They call `click()`, so I need to confirm `SwitchButton` offers a programmatic `click()` that emits `clicked`, the way an abstract button does. The QCheckBox include in the test goes away. I'll include `QWindow` there, because the new test needs `windowHandle()`.

Calling `click()` doesn't prove the switch works when a user presses it: the popover could cover it, or the hit area could be wrong. So I'll add a test that presses with `QTest::mouseClick` on the top-level window's handle, at the switch's centre mapped into that window. Before any press it should find the switch on and the kelvin slider hidden. After one press the switch is off, the slider is visible, and the model's `whiteBalanceKelvin` is 5600. A second press turns it back on and hides the slider. The camera should have received exactly the two settings, 5600 and then nullopt, which guards against duplicate sends from the explicit `refresh()`.

The ManualSwaps test also clicks the switch before dragging the slider, so that test just swaps the type it looks up. Elsewhere, the sheet and scenes tests are moving to the same press-where-it-shows style, so this test fits the pattern.